Several source files do not match the project's formatting rules. Some lines run past the column limit, and at least one statement is wrapped even though it would fit on one line. As a result, running the formatter rewrites untouched code and adds noise to unrelated changes. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour.

In the channel-sums code, the three statements in Horizontal that advance the red, green and blue windows are each written on one line, and they are too long. The sum lambda in AveragesOfThree also does all its work on one over-long line. The logic is fine: each channel is extracted at shift 16, 8 or 0, the leaving value is subtracted from the entering one, and the window advances before Averages runs. The only problem is layout. The column limit is probably 120, judging by which lines break and which join. I will rewrap these statements the way the formatter does: break after the assignment and move the call to the next line, and give the lambda a body on its own lines. I could shorten the lines by adding temporaries for the channel differences, but that changes how the code is built just to satisfy a line length, so I will only touch whitespace.

The same pass affects other files. In PackedSums, a Lanes::Store call for green is currently split across two lines but fits on one, so it gets joined. In the edge-expansion helper, the past-right branch of the if is too long, so its return moves to the next line. Nothing about evaluation order, captures or arithmetic changes. Existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards reports no further edits.